The CLI `import` verb can only write the converted melody to a file whose name ends in .tun. Users who want to pipe the result into another tool or inspect it have to make a temporary file first. Passing `-` as the output should write the melody file to standard output instead.

Today the verbs() table declares `import` with the arguments IN.mid|IN.txt and OUT.tun. Its description says the tune is written "as the editor saves it", and that standard error reports what was chosen and changed. Standard error is already the reporting channel, so sending the melody bytes to standard output keeps the two streams separate, and a pipe gets only the file. The conventional `-` is the spelling users already expect for this. Probably the output check that insists on .tun has to accept `-`, and its refusal text has to mention it: the tests expect ": the output must end in .tun (a melody file) or be - (standard output)". The writer also has to target stdout instead of opening a path.

In this table I rename the second argument to OUT.tun|-, which flows into the usage line, the help listing and the "missing OUT.tun|-" error. I also add a sentence to the long help. Tests should pin the new usage strings in the general help, in `help import` and in the missing-argument error, along with the reworded extension refusal. They should also check that `-` really produces the same bytes on stdout as a file would. The helpers for special files and fcntl suggest that writing to devices or pipes needs a look too, and an editor message for saving to a non-regular file appears alongside.